The audit test helpers take strings, optional strings, vectors of hreflang alternates and edit callables by value. Each lambda then copies the argument again into its capture. The same goes for the shared fixture helper. A static-analysis pass over the test code flags every one of these parameters, and a gtest-style macro is flagged for its naming. That noise buries real findings. The test sources should pass the project's lint checks cleanly, and no test's meaning should change. Every fixture should still build the same page facts as before.

In the page-rule tests, helpers like title, description and property take std::optional<std::string> or std::string by value. Inside the Canonical, HreflangSelfReference and OnlyPagesWithTheirOwnHead tests, local lambdas such as canonical, noindex, staging, alternates, broken and final_url do the same. Each one returns a closure that captures its argument by copy. So the by-value parameter buys nothing. It is copied in, then copied again into the capture, and nothing is moved. Linters report this as an unnecessary value parameter. The other test files follow the same pattern: canonical, both, the titled and alternates lambdas in the site-rule tests, and audit_page_facts in the shared fixture header.

The fix I'm choosing is const references throughout. One alternative is to keep taking by value and capture with std::move. That also removes the extra copy. But the captures here are plain copies everywhere, and const references keep each lambda body unchanged. They also read consistently across all three test files, so const refs it is. The closures still capture by value, so nothing dangles when the argument is a temporary. Examples are the string literal passed to titled, or the braced vector passed to alternates. Those temporaries bind to the const ref and are copied into the closure before the call returns.

One edge case is audit_page_facts with a default argument "/blog/hello". A const std::string& default is fine, because the temporary lives for the full call, and the function copies route into page.route and into url. The status lambda takes std::optional<std::uint16_t>, which is cheap, so I leave it alone. In the site-rule tests, both takes two Edit values, which are probably std::function. Those become const refs too, and they are still captured by copy. The EXPECT_ERROR macro is named to match the gtest macros it sits beside. I'll keep the name and add a NOLINTNEXTLINE with the reason, rather than rename it at every call site.

No new tests are needed, since behaviour is identical. The existing page- and site-rule suites should still pass unchanged, and the lint run over the test directory should come back without these warnings.